Saving an event's sidecar with long blur (plate) tracks is slow on the saving thread. It builds megabytes of JSON there just to check that every number is finite, and then encodes the record again. Saves should return quickly, and the encoding should happen later, once per burst of saves. A record that cannot be encoded must still be refused.

Today EventSidecarStore::save calls record.encode() on the caller's thread and gives up if that fails. PlateTrackStore::save first builds PlateTrack::toJson(tracks) only to run json::isFiniteNumberTree over it. With long tracks that is tens of milliseconds or more, spent on every save, even when a burst of saves means only the last one matters. I want the store to check the record cheaply, hand it to the writer unencoded, and let the writer encode it on its own thread. The check must then say exactly what encoding would say. Otherwise a record could pass the check and then fail to encode, or the other way round.

For tracks, the keyframes' normalizedRect values are the only numbers that can be non-finite. So I walk the tracks and test x, y, width and height with std::isfinite, without building any JSON. The rest of the record stays small. EventSidecar::isEncodable can build it with the plate tracks left out and use isFiniteNumberTree on that. A test should compare isEncodable() with encode().has_value() for each rect field set to NaN or ±infinity, a NaN segment speed, and an infinite LUT intensity.